Tables served from a database are slow to produce. Today every row a grabber reads has to be turned into a record: its value objects are filled, the record is serialized by walking those objects, and then it is reset to blank for the next row. For rows of plain values this bookkeeping costs the producer more than reading the row itself. I want grabbers that read plain rows to be able to hand their values to the producer more directly. The bytes sent must be exactly what the filled record would have serialized to, so clients see no difference.

Right now a grabber gives the producer its next record only through get_record, which fills a blank RepRecord. The producer then serializes it with RepSRecordsAppendRecord. For a catalog grabber reading database rows, every row means setting value objects, walking them again to serialize, and blanking them. I want a second route where the grabber writes values straight into a stream-ready record. The serialization header only forward-declares RepProvidedTableDesc and RepGrabberInitArgs. The new declarations need RepGrabberInitArgs and RepGrabberGetRecordFn, so I will include reports/tablesprovider.h instead, and add <memory> for the unique_ptr.

I am choosing a separate writer object, RepRecordWriter, registered per get_record, over changing the grabber descriptor. The descriptor is shared by every table provider. A registry keyed on get_record lets grabbers opt in one at a time, and the producer can simply ask whether a writer exists. I will keep the writer's internals in an opaque Layout behind a unique_ptr so the header stays free of record internals. Start learns the blank record of the fields. It returns false for value kinds I will not encode directly, such as days in week and hour-to-year counts, and such tables fall back to filling records. The setters must follow the record's rules exactly. SetInteger covers integer, time passed and system time fields; SetInt64 covers 64-bit and data count fields; SetText covers string fields. A setter of the wrong kind returns false and leaves the field unchanged. SetState changes only the state. Append writes the same bytes RepSRecordsAppendRecord would, including the index. If the record is too large it returns 0 and leaves `out` as it was. It always resets every field to blank, so a field left unset in one row cannot leak into the next.

The producer should only use the writer for requests without their own filter, because a filter decides on a built record. That producer change still needs a careful look. On the grabber side, the row-mapping code that sets date, time, days-in-week and similar values on record objects should become generic over a sink. One sink sets the record's objects and the other calls the writer, so both paths share one mapping and cannot drift. For the writer sink, days in week and hour-to-year counts can simply fail, since Start already refuses such layouts.

Edge cases to handle: a null text versus an empty one (the setter reads up to the first NUL, as a string), long texts, non-ASCII bytes, states without values, and a table whose first field is not an integer while an index type is requested. I will also cover both the no-index and integer-index cases.

The tests should pin byte-for-byte equality. First, a randomized test builds a blank record and a writer side by side across a mixed-type layout and a string-first layout. It applies the same random setters and states, asserts that each setter's acceptance matches the object setter's, and compares the appended bytes. Second, each catalog test grabs rows the usual way and through the registered writer, and requires identical output and a final result of 2.